Native robot libraries loaded by the script registry currently run in the host process, so a faulty or hostile robot library can take the whole game down with it. Libraries should run sandboxed by default, with an explicit opt-in to run them in process. Existing example-robot tests must keep passing.

Today ScriptRegistry::getOrLoad builds a DLLScript directly whenever an unregistered name contains ".dll" or ".so" but not ".as", so every native robot runs inside the game process. I'm adding per-registry native library settings whose default is sandboxed, which routes libraries through robothost::SandboxedLibrary. GameSession forwards the settings to its registry, and the game-playing test helper takes them as a parameter. A global switch was the other option, but a setting held by the registry lets individual tests and sessions choose without touching anyone else.

This test builds its own ScriptRegistry and calls sniper->execute robot by robot against a hand-built board. Once the default becomes sandboxed, it would silently start exercising the sandbox instead of the library's own debug-text behaviour. So I set inProcess explicitly here and leave a comment saying the sandbox path is covered by the sandboxed games tests. The registry test should check both modes: a DLLScript comes back when in process, a SandboxedLibrary when sandboxed, and load failures give the same error message and stderr line either way.